Several things go wrong in the measurement cycle. After a single "Measure" the cycle stops, so the lamps no longer notice a monitor that drops away. Clicking "Measure" with no colorimeter connected leaves the button reading "Wait" with no message. Toggling "Continuously" right after Connect lets polling run during the monitor's identification, so identification queries and log lines come out twice. The order in which a procedure's steps hand over to one another is also not pinned down, so a later change could shift a step by one reading without notice. The cycle should handle all of these cases cleanly, and tests should hold them.

Today the dispatcher handles a single measurement after a fixed switch. It resets the Measure caption to "Measure" and sets OperationCode back to kIdle. From the removed lines it does not rearm the request timer, so probably nothing polls the devices afterwards and a monitor that goes silent keeps its lamp lit. If the meter is not present, the dispatcher simply returns. That is right for a procedure waiting for the operator to disconnect, but a single measurement then sits on "Wait". StartSingleMeasurement also checks only that the window is idle, not that a meter exists. In addition, requestTick runs whenever meters_ exists, including while the identification sequence is still talking to the monitor.

On the production side, the plan is as follows. The end of a single measurement moves into one place that also arms kRequestTimer with the idle restart delay. The no-meter branch of dispatch ends a single measurement instead of leaving it hanging. StartSingleMeasurement refuses when there is no meter. requestTick returns while identifyStep_ is set. The switch becomes a step table filled through RegisterStep. That keeps the "a later code runs in the same tick" rule in one mechanism, and it lets a test register its own steps rather than drive real calibrations just to observe ordering.

In the test fixture I want two small helpers. The first counts occurrences of a piece of text in the log, so duplicated identification lines show up as counts above one. The second counts frames the simulated monitor receives over a stretch of loop time, which is the most direct evidence that the idle watch is still polling. In the single-measurement test I replace the plain wait with at least nine frames in 3000 ms. I then silence the monitor and expect its lamp to go out within 3000 ms, which proves the watch actually notices a lost device rather than just sending.

A new test covers the case with no meter: the CA-310 port does not open, the log reports it, and the operator ticks Continuously and then clicks Measure. The caption must read "Measure", OperationCode must be kIdle, the log must say the colorimeter is not connected, and the last sound must be the error sound. The frame threshold is lower here, at least five in 3000 ms. Without a meter each cycle also waits out the meter's measurement wait, so a poll comes only about every 550 ms.

For identification, I click Continuously 50 ms after Connect and again 400 ms later, then wait for two readings. Each identification artefact must appear exactly once: the serial-mode change, the monitor version line, the calibration ID, and the dimming-level query. The monitor label must show the simulated version. Counting "Monitor = " as well as the full version line catches a second, partial reply that the full-line check would miss.

For handover order, I register a pair of test steps per case. The first records the reading count, switches to the target code and arms a request. The second records its reading and returns to idle. Colour temperature to gamma start and to gamma re-measure must run on the same reading. An earlier code must wait one reading. The two ADC codes share one test, so that case also waits one reading. The cases run in sequence in one fixture, and kCalibrateColorTemperature is registered as a source and later as a target. Registering a code again therefore has to replace its step. A second of settling time between cases keeps one case's idle restart from leaking into the next.